Reading sysfs attributes uses an unbounded stream read that takes whatever a path yields, even if it is not a regular file. It also differs from how the other identity sources read their files. Also, convenience overloads hard-wire "/sys" inside the hardware-query code. Sysfs reads should follow the project's common bounded file-reading rules, and the choice of system root should belong in one place.

Today ReadAttribute opens the path with std::ifstream, slurps it through istreambuf_iterator, gives up only if the open fails or the stream goes bad, and strips one trailing newline. Nothing limits how much it reads or checks what kind of file it is. The identity-sources code reads resolv.conf and machine-id through its own ifstream helper, so the two paths have drifted apart. I'll route ReadAttribute through the shared ReadRegularFile with kSystemFileBound and keep the single newline strip on the optional's value. A missing, unreadable or over-bound file still comes back as nullopt. I'm not writing a local size check, because the point is one rule for every system file. The exact meaning of the bound and the regular-file check still needs a look in the shared helper.

The overloads QueryMacText(text) and QueryDiskSerial(text) exist only to bind kSysfsRoot. LinuxIdentitySources already passes the sysfs folder to ListNetworkAdapters and ListDisks, so I'll drop both overloads, the constant and their header declarations. The machine tests then call the listing forms with "/sys". Tests should pin down that a trailing newline is stripped once, that a missing attribute gives nullopt, and that the query results match the earlier behaviour.